Timers, sound and the event loop should work on a machine with no display, such as a headless server or CI. Today every route to the application object demands a QApplication, which needs a display. Scripts that never open a window still need an event loop, so they are unusable there.

Right now application() returns the existing QApplication, or else builds one, and that needs a display. applicationStarted() checks qApp, and qApp is cast to QApplication. So the only application object this code knows how to make is the GUI kind. Windowless features like timers and sound never actually needed it. I'm adding coreApplication() to hand back whatever QCoreApplication instance already exists. If none exists and a display is available, it defers to application(), so GUI use still gets a full QApplication. Only if neither holds does it build a bare QCoreApplication. It has to be on the main thread, so otherwise it throws. It uses static argc/argv so the strings outlive the object. It also restores the C locale afterwards, the same as application() promises to do.

There is one catch. Once a core app exists, qApp is no longer null, but it isn't a QApplication either. That is why applicationStarted() has to check with qobject_cast instead of comparing qApp to nullptr. Callers that only need an event loop, for timers, sound and the loop, probably need to switch to coreApplication(), and I still have to look at each of them. Tests should cover three cases without a display. First, that coreApplication() yields an instance while applicationStarted() stays false. Second, that a call off the main thread throws. Third, that the locale is unchanged after the call.